The web console accepts new connections as fast as they arrive. Only the per-address and total caps limit them, and those only close a connection that would go over. A flood of fresh connections still gets accepted and turned into objects one after another. The console should pace new connections to a steady rate with a small burst. Connections past that rate should wait in the kernel's backlog until time allows, not be dropped, and the listener should resume on its own.

Today both listeners, the plain one and the SSL one, run every incoming descriptor through the free `Refused` helper. The helper checks `ConsoleConnections::Full` against the peer address and closes the raw descriptor if a cap would be passed, before any socket object exists. Nothing limits how often new connections come in. I want the rate check in the same place, because that is the one point both listeners pass through before any object is made. So `Refused` takes the listener and first asks `connections.Accepted(listener)`, which delegates to the pacer inside `ConsoleConnections`. The cap check only runs when the budget covers the connection.

Passing the listener lets the pacer pause that particular server when its budget is spent. `Tick`, which already runs every second, calls `pacer_.Resume()` to let it accept again. I still need to check what the pacer does with the descriptor that arrives when the budget is already spent: this helper closes it. Some tests open many connections quickly, so they now have to advance the clock and tick between connections. A new test should pin down that after a full burst, the next connection stays open and unanswered with the count unchanged, and is served once the clock moves and `Tick` runs.